Every render currently shares one set of leftovers from the last frame: a single spare plan storage and the last frame's item and raster counts. When two windows, or a window and a backdrop that is drawn again and again, render in turn, each one takes over and overwrites the storage the other left. The benefit of writing over the previous frame's plan is lost, and large allocations come back. Each display should carry its own plan storage from frame to frame. A render that runs inside another's frame should be able to say so explicitly, so that it leaves the outer frame's cache and plan alone.

Today the render code keeps globals: `gRendering` counts renders in progress, so that one inside another draws in one piece and starts no frame of the cache. `gLastItems` and `gLastRasters` size the next frame, and `gSpareItems` is the emptied plan vector the next frame writes over. Because these are process-wide, displays overwrite each other's leftovers. A nested render is also detected only through a counter, not by anything the caller says. The planner's `PlanSetup` already has a single `storage` pointer in place of a vector plus an expected count, so the owner can be a per-display object.

In this header I add two fields to `RenderOptions`. The first is a pointer to the display's plan storage, forward-declared so the header needs no plan types. A window keeps its storage beside its cache, and a backdrop keeps its own. When the field is null, the behaviour depends on the case. With no cache given and rasters kept, the main thread's storage for windowless trees is used, mirroring how `cache` falls back. Otherwise nothing is carried over. The second field is a `nested` flag. A nested render draws in one piece, starts no cache frame, so the outer frame's rasters stay that frame's, and carries no plan over. Whether the counter can go entirely once callers pass the flag still needs a look at every delegate that renders. The planner has moved from `FrameRasters` to a `Rasterizer`, and several files now speak of kept, afresh, snapshot, whole, part, job, slot, pin and band. So I also write those terms down once at the top of this header.

Tests should cover three cases. Two displays rendering alternately each reuse their own storage. A nested render leaves the outer frame's storage and cache frame untouched. A windowless tree with no options still reuses storage across frames.